Every node kind currently has to spell out every field of its kind table, including record size and empty parameter, setting, control and input lists. A kind like render-info, with no panel values, still carries all that boilerplate, and it is easy to get wrong. Kind tables should declare only what the kind actually has. The create hook should also be able to report failure instead of returning nothing.

This render-info kind builds its table as a plain aggregate. It lists recordSize as sizeof(RenderInfo), sets usesEnvelopes to false, and gives empty params, settings, inputs and controls. Its afterDefaults hook stores the service lookup from privateData and sets firstFrame, returning void. The framework now describes panel values as single rows and derives the record size through a nodeKind<T> wrapper. It also changes afterDefaults to return a HostError, where a non-null text fails the create. So this file has to follow: wrap the table in fw::nodeKind<RenderInfo>, drop the fields that no longer exist or are now defaulted, and make afterDefaults return nullptr.

I keep channelGroup, dataDescription and hints set explicitly as null, and keep setsPreviewType, outputs, services and the three hooks as they are. The hook cannot fail, so returning nullptr keeps create behaving as before. Other kinds that still use afterDefaults (for example random) already have the same signature change. A test should check that render-info still creates successfully and that firstFrame is set afterwards. It should also check that the record size nodeKind derives matches sizeof(RenderInfo).